Translating a Firebird database currently treats CHAR and VARCHAR columns declared with character set OCTETS as text, so byte data such as keys or hashes can be rewritten. Such columns should be left byte-for-byte unchanged, just as binary blobs already are.

Today TableTextColumns reads rdb$field_type and rdb$field_sub_type from rdb$fields. It counts a column as text when its type is CHAR (14) or VARCHAR (37), or when it is a blob whose sub-type is 1. Character set plays no part. An OCTETS column that holds a value like 'Yes' is therefore offered for translation, and a CHAR column is also flagged as Fixed, meaning space-padded. But OCTETS pads with zero bytes, so the value could also come back altered. The fix is to select rdb$character_set_id as well and skip CHAR, VARCHAR and blob columns whose id is 1, which is OCTETS. A null id still counts as text. I also update the TDBTextColumn comment, and the import test gains an OCTETS table, probably to check that reading skips it.

The translate test should create an OCTETS table in the source that has both a char(8) and a varchar(8) column. Both hold 'Yes', a value that would normally be translated, and no translation is configured for the table. After translating, V must still read "Yes". C must read "Yes" followed by five NUL bytes, exactly 8 bytes long. That shows nothing trimmed the padding or re-padded it with spaces.